In the technician calibration window, two things bring up a misleading "instrument silent" box today. If the program closes the port while the live view runs, for example through Disconnect, the view goes on reading a closed port and eventually reports a silent instrument. An unanswered read-back also pops up its own silent-instrument box. The wanted behaviour: a live view on a port the program closed ends quietly, offline, with no box, and the ONLINE button is usable again. An unanswered read-back shows -1 and says nothing itself, leaving the live view to report real silence. This matters because users should not be warned about a fault that is not there.

At present, TechCal::Step drives the live machine without checking whether the port it started on is still open. When Disconnect clears storage::Shared().Connected, the reads go unanswered, and after the no-answer limit the view ends with the silent-instrument text. That wrongly blames the instrument. My plan is to record in live_ whether the port was connected at Cmd_online_Click. At the top of Step, when the live machine runs, and the port was connected then but no longer is, I call StopMachines and Cmd_offline_Click and return -1. Recording the state at ONLINE, and not checking Connected alone, means a live view started with no port open keeps its current behaviour and does not end at once.

ReadBackSetting currently shows a MsgBox with kInstrumentSilentText when the reply is -1, or passes that text to ReportStop if the work was stopped. A failed read-back already shows -1 in lblout, and the live view, which keeps reading, is the right place to report real silence. So I drop the box. If the work was stopped, I still call ReportStop, but with no extra text.

For tests, a new case starts ONLINE while connected, runs five steps, then clears Connected and turns off group answers. It should check that the next Steps call runs none, that online() is false, that online_enabled() is true, and that the dialog log is empty. In the existing table of exchanges that do not count toward the limit, the read-back row now expects no boxes at all.